The output-format picker still shows fixed English text that translators cannot reach. This covers the memo field's accessible name "Output Format", the arrow button's tooltip "Show the output formats" (which also serves as its accessible name) and the list's accessible name "Output formats". These should go through the translation system, like the rest of the main window's captions, so a localized build shows and announces them in the user's language.

Right now ProfileMemo and FormatPicker set these three user-facing strings with QStringLiteral. The strings never pass through a translator, so lupdate does not pick them up and no installed translation can replace them. The main window, the folder dialog and the file-info dialog are being moved to tr() for the same reason. If the picker stays behind, a translated build ends up with an English tooltip and English screen-reader names in the middle of a localized form. The fix is to wrap each string in tr() in its constructor. Both classes are widgets, so they probably carry Q_OBJECT and get their own translation context; I still need to check that. If either class lacks the macro, tr() would fall back to the base class context and the strings would land in the wrong context.

Object names such as "imgbtn1" stay as QStringLiteral because they are identifiers, not text users see. The button's accessible name is copied from its tooltip, so translating the tooltip is enough to localize both. A test should check that with no translator installed, the accessible names and the tooltip stay the same English text. That keeps accessibility lookups and existing UI tests stable.